Some test lines are too long or wrapped by hand in a way the project's formatter would not produce. Running the formatter over the tests reflows them, so real edits come with noise. The tests should be laid out the way the formatter wants, with no change in behaviour.

In the accounts test that checks `cAddAccount::InitialFields`, the range-for over pointers to `YourName`, `Email`, `UserID`, `POP3Server` and `SMTPServer` is split by hand. The initializer list sits on the first line and the rest is aligned under the brace. The formatter breaks it another way: it moves the whole braced list to its own continuation line, indented under `for`. The send-mail tests have the same issue. Several statements there run past the column limit, namely the `EXPECT_EQ` on sorted subjects, the `EXPECT_EQ` on the host's errors, the lambdas that write `SMTPServer`, and the `delivered.push_back` of the subject substring. Those tests also put single-line if/else chains on one line each.

I only want to reflow these lines to match the formatter's output, so nothing in the logic or the expected strings changes. Partly rewriting them by hand would leave the next formatter run with work to do. The check afterwards is simple: the formatter makes no further changes, and every test still passes as it did before.